The concrete and steel design list dialogs, and the edit dialogs they open, take the whole Model by mutable reference and write straight into its working tables (WorkConcreteDesigns, WorkSteelDesigns). The working data should instead belong to the property list command, with the dialogs only reading the model. The design lists should edit the command's working copy of the table, so the model is not changed while a dialog is open and the command decides what gets applied. Tests should be able to build these dialogs against a separate copy.

Right now CreateConcreteDesignList and CreateSteelDesignList take a Model& and capture it in the opener lambda. That lambda builds TfrmTKVN or TfrmTKVN1 on the same model. ConcreteDesignList(model) and SteelDesignList(model) also build their list data from the model. Inside the dialogs, the logic objects are bound to model.WorkConcreteDesigns and model.WorkSteelDesigns. So the working tables live in the model, and every dialog can write to them. That is why none of these functions can take a const Model.

The command runner is moving to build a PropertyTableCopy from CopyPropertyTable and hand it to the list dialog factory along with the table. So both factory functions need a const Model& plus a PropertyTableCopy&. The opener captures both by reference and passes both to the dialogs. The list data source also gets the copy, which means ConcreteDesignList and SteelDesignList need a matching overload, and I should check that. Capturing by reference works only if the copy outlives the list widget. The command owns the copy for the whole dialog run, so that should hold, but I will confirm it in RunPropertyListCommand. I am not passing the copy by value or storing a pointer in the model, because either would split the ownership again.

The design dialogs still read cross-references from the model, such as model.SteelDesigns and model.ConcreteCode. Those reads stay as they are. Tests should build the dialogs with a standalone PropertyTableCopy. They should check that OK with bad data leaves work.ConcreteDesigns and work.SteelDesigns empty, and that a valid entry lands in the copy with the expected field values.